When a button menu shares one normal picture across all its rows and has fewer items than rows, the empty rows still show that picture's per-row look, such as a check box. This offers an item that does not exist. Empty rows should show only the plain end of their band across their width. Rows that have an item should keep their normal look.

Right now CBtnMenu::paint copies rowPictures_[0] over the whole menu, so the space between and around the rows shows the normal picture. A row with an item paints its own look on top. A row with no item paints nothing, so the band of the shared picture under it shows through untouched, check box and all. The fix stays inside paint. When separateRowPictures is set I keep today's behaviour and return after the copy. Otherwise I walk rows_, and for each row that is not visibleFlag() I stretch the last column of its rect, from r.right - 1 to r.right, across the whole rect. That reuses whatever plain colour the artist put at the band's end, with no fixed fill colour to guess. Rows one pixel wide or less get skipped, since stretching a column onto itself gains nothing.

The test builds a fixture with five rows and a normal picture that has a light box near the start of every band. It leaves a single item, pumps, and snapshots the menu. It then checks that the box survives in row 0 and that rows 1 through 4 show the plain band colour at the same x.